Formatting a selection builds every output line as its own string in a list and then copies them all again to join them with CR LF. On large selections this wastes memory and time. I want the formatter to produce the final CR LF–terminated text directly, with the same output.

Today FormatSelection gets a QStringList from LineFormatter::FormatLines and hands it to a local JoinWithCrLf. That helper sums the line sizes plus two per line, reserves that much, and appends each line followed by "\r\n". So every formatted line lives as its own QString until the very end, and then the whole text is copied once more. The cleaner fix is to have LineFormatter append straight into one QString member, ending each line with CR LF, and return that. Then this file just returns the result, and JoinWithCrLf and its anonymous namespace go away.

Other parts have to move with this. The header's return type changes, and the QStringList include and the output() accessor are no longer needed. The formatter also clears its buffer at the start of each FormatLines call, so running it twice does not carry text over. The output must stay byte-identical, so a test should check that each line, including the last, ends in "\r\n". It should also cover an empty token stream, which yields an empty string.